The echo processing loops do one sample at a time. The comment on the per-block echo loop says it runs several samples at a time, but the compiler leaves that loop unvectorised, and the quiet-line fast path that every echo-less channel takes is a plain scalar loop too. Echo is on the hot path for every channel, so both should process several samples per step. The output and the echo line contents must stay bit-for-bit identical to today, including clamping, denormal flushing and the conversion of -0 to +0, for any sample count.

Today echoRun walks count samples from the line's position. For each one it reads the delayed sample d, pans the input in double and rounds it to float, adds d, scales by feedback, clamps with clampEcho, rounds, flushes denormals and writes the result back. The heard output is pan times input plus d, rounded to float. The samples do not depend on each other because nothing written in this call is read in it, and the comment relies on that. But the compiler does not exploit it, probably because of the double round trips and the clamp. echoBlock's fast path, used when feedback is zero, the line has been quiet for at least its length and the input is all finite, only computes pan times y plus 0.0 per sample.

I will spell out the lanes by hand: eight floats at a time using a Lanes<8> helper with widen and narrow macros, plus a lane-wise denormal flush. I still need to check whether these helpers exist already or have to be added next to flushDenormal. A pragma or restrict hints would be less code, but they would not guarantee vectorisation or the exact rounding order. Loads and stores go through memcpy so that alignment and aliasing are not assumed. The scalar loop stays as a tail for the last count mod 8 samples. I will hoist pan into a double once and use it in both paths so the scalar tail computes the same values as before.

Exactness is the main risk. panned must be narrowed to float and widened again before it is added to d, exactly as the scalar code does. Heard output must be computed from the unrounded product. The lane clamp compares fed < -echoLimit and then echoLimit < low. A NaN fails both comparisons and so passes through unchanged. I need to confirm that clampEcho treats NaN, and values exactly at the limit, the same way. The fast path keeps the + 0.0 so -0 still becomes +0. It steps through blockFrames in eights with no tail, so blockFrames must be a multiple of eight. I will check that, or assert it statically. The quiet-count scan after the loop and the position and quietWrites updates stay as they are.

A test should feed echoRun counts below eight, exact multiples of eight and counts with a remainder. The inputs should include negative and large values near echoLimit, values that produce denormals, -0, and non-finite samples on the general path. The test then compares out and the buffer bit-for-bit against a scalar reference. It should do the same for the fast path over a quiet line with zero feedback, including -0 inputs.